The key recorded for each rendered picture in the contact sheet comes from a fixed field on the picture-file entry. It is not produced when the picture is drawn, so it can drift from what was actually rendered. Each entry's key should come from the drawing itself, so the sheet and output stay consistent.

Right now `Run` loops over `PictureFiles()`. For each file it calls `file.draw(text)`, which returns a bare `Image`. It writes that image as a PNG when `output_dir` is set, then pushes `{file.name, file.key, image}` into `drawn` for the contact sheet. So the key is declared once next to the file's draw function, apart from the code that renders it. Nothing ties the two together, and a draw function that decides its key while rendering has no way to report it. I want `draw` to return a small result carrying both the image and its key. The loop then reads `picture.image` for the PNG and `picture.key` for the sheet entry, and moves the image into `drawn` as before.

Another option is to keep `file.key` and check it against something computed separately, but that still leaves two sources of truth. The `PictureFile` definitions and every draw function probably need to change to fill in the key, and any `key` field on `PictureFile` should go away. A test should check that each contact-sheet entry's key matches the key returned by its draw call. It should also check that the PNG written to `output_dir` is the same image that goes into the sheet.